When a recording is closed, its audio stops at the last whole audio frame before the cut, so the sound ends up to a frame early while the video runs on to the cut. The recorded sound should end exactly where the recording was cut.

Today DrainToRecorder hands the recorder only whole audio frames from the pump's queue, through AddAudio or AddAudio2 depending on slot_. Whatever is left over, fewer samples than a frame, stays in samples_. When the encoder closes, those samples are lost, because the pumps then forget the recorder. The writer can only produce full-size frames, since WriteAudioChunk always uses the writer's audio_frame_size. So the audible end falls short of the cut by up to a frame.

At close I want to drain the whole frames first, then, if that succeeded, the recorder still exists and the slot's audio is enabled, take the remainder under lock_ and send it as one short frame. The writer side needs to write a frame with a given sample count, at the pts that follows on from what it has already written. It also has to fill the buffer with alignment 1, because a short frame's size need not match the default alignment. The remainder count is samples_.size() divided by channels_. I guard against channels_ being zero or the queue being empty.

Pausing keeps its current drain. There the remainder must stay queued so that the audio after the resume follows on from it. CloseEncoder calls the new drain for the first pump and, unless that fails, for the second, before forgetting the recorder, and logs add_audio_failed if either fails.

The sync test should check that the decoded audio end lies within about a millisecond and a half of the cut, not just within a frame of it.